When the time ruler is scrolled, a major tick that has just gone past either edge of the view still gets its time label, pulled inside the ruler. That label sits at the edge showing a time that is not there, and it can cover the label of the next visible tick. Labels should always sit with their own ticks and never overlap, while labels on ticks exactly at an edge stay readable.

Today `TimeRuler::draw` centres each major tick's label with `setPosition` and then clamps its x between `viewRect->x1 + 2` and `viewRect->x2 - label.size.x - 2`. The clamp is meant for ticks at the edge, whose centred labels would be cut in half. But it is applied to every major tick it is given, including, probably, ticks that `computeTicks` returns just outside the view. That tick's label gets dragged to the edge, shows the wrong time there, and lands on top of its neighbour's label. The clamp itself is fine. What is missing is a check that the tick lies in the view at all.

I'll move the placement into a static `labelLeft(tickX, labelWidth, viewLeft, viewRight)` that returns an optional: nothing when `tickX` is below `viewLeft` or above `viewRight`, otherwise the same clamp as before. That makes it testable without drawing. In `draw` I skip the label when it returns nothing. The tick line is drawn before that check, so it stays as it is. Ticks exactly on either edge still count as inside and keep the inward move. The header needs `<optional>`. A test should pin down a centred label, both edge cases, ticks one point outside each edge returning nothing, and, across a sweep of scroll offsets, that the drawn labels stay strictly left to right without overlapping.